Bulleted and numbered lists imported from RTF don't line up. Word puts a paragraph's hanging indent to work as a tab stop. After "\bullet\tab" or "1.\tab", the text lands on the left indent, so it sits flush with the wrapped lines. Our reader ignores this, and the tab jumps to some default position. Imported list items should align the way they do in Word.

The reader turns \li and \fi into the block's left and first-line indents, and it turns each \txN stop, with its alignment, into a Qt tab position. Qt counts tab positions from the indent, but RTF measures them from the margin, so the reader shifts each one. With \fi-240\li480 and no \tx at all, the paragraph gets no tab stops. The tab after the bullet then falls to Qt's default spacing, not to the 24pt indent.

I'll add a left stop at the left indent when the first-line indent is negative and no explicit stop lies between the first-line start and the indent. The check has to happen once the whole paragraph's properties are known, because \fi, \li and \tx can come in any order. That is probably the same place where the reader builds the tab list now. The new stop should go through the same margin-to-Qt conversion as the explicit ones. If an explicit stop already sits before the indent, as with \fi-720\li1440\tx1080, Word uses that stop, so I must not add another. A positive \fi or plain paragraphs get nothing extra. The test should pin both cases, the implicit stop appearing (tabs=12L) and being suppressed (only 18L), and it should keep the existing tab expectations unchanged.